The benchmark's CPU-time figure for the program run is too coarse. It comes from getrusage, which counts in scheduler ticks. A loop that wakes only once a second therefore reads as zero or in jumps. We want a CPU-time reading precise enough to show such small, steady costs.

Today cpuMs calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to milliseconds. The fields look like microseconds, but the kernel advances them in scheduler ticks. A process that mostly sleeps and wakes once a second runs for far less than a tick each time. Its measured CPU cost then comes out as zero or as a whole tick, depending on where the ticks land. That is useless for comparing idle overhead.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives user plus system time for all threads of the process, in nanoseconds, so it measures the same thing as the sum it replaces. Milliseconds come from tv_sec times 1000 plus tv_nsec divided by 1e6. This needs time.h. The sys/resource.h include stays, because peakRssKb probably still reads getrusage. Callers take differences between two readings, so the change of clock does not alter their units. A test should check that the values never decrease and that a short busy loop shows a nonzero delta below one tick.